The reports' voice note sheet needs the same hold-to-record flow as the home's record button and a voice task's tab. That flow is the shared recorder, the 110 x 110 indicator, the stop of its own after each start, the too-short alert, and the listen-or-send sheet. Today the flow only works for a screen that encodes and sends the voice itself. A sheet that is not such a screen cannot use it. When the user chooses to send, the sheet should give the recorder holding the recording to whoever encodes and sends it. Screens that send for themselves should behave as before.

Today VoiceRecording holds a BaseViewController reference and a VoiceRecordingOwner. It uses the screen for four things. The screen is the weak target the recorder and the sheet delegate through. It is the lifetime guard for the 60 s auto-stop and for the encode callback. It provides the loading view and requestFailed. And through the owner it provides voiceRecord and sendVoice. submitAudioMsg always shows the loading text, asks for the record, sets the pid, converts the file off the main thread and then sends. A voice note sheet in the reports is not a BaseViewController and does not send anything itself, so it cannot make a flow at all.

The problem is that two roles are bound together. The object that hosts the flow, serving as delegate target and lifetime anchor, is taken to be the same object that shows loading and sends. I am splitting these apart. A plain platform::Object host_ takes over every weakAs and weak_from_this use: the recorder delegate, the sheet delegate, the auto-stop guard and the encode guard. A separate optional screen_ pointer covers only the loading and failure UI, which only the encoding path uses.

For the owner I am moving the shared forwarding part (didStartRecord and the rest, the views, duration, voiceDropped) into a common base, VoiceFlowOwner. VoiceRecordingOwner keeps voiceRecord and sendVoice. A new VoiceHandOverOwner receives the recorder. A private virtual recordingChosen lets each kind pick its path, so submitAudioMsg just calls it after making sure the recorder is taken. One alternative is a flag or a null check on screen_ inside submitAudioMsg. That would leave voiceRecord and sendVoice as pure virtuals the sheet would have to stub out. Double dispatch keeps each owner's contract honest.

There are two constructors. The one taking a BaseViewController sets screen_ to that screen, so existing screens change only in the owner name they derive from, if at all. The one taking an Object leaves screen_ null. That is fine only because handOver never touches screen_. I have to keep it that way. handOver dismisses the listen-or-send sheet if one is up and passes audioMan_ to the receiver. The owner stays up until the sender says it can go. The encode lambda now captures the sender by reference instead of going through owner_. That reference is valid for as long as host_ is alive, and the host guard is checked first. For a screen the host and the sender are the same object.

Edge cases matter most for the sheet. Closing the sheet goes through letGoOfRecorder, which cancels a live recording and clears the delegate only if the recorder is still ours. The comments should say this now covers a sheet closing, and that the file goes with the cancelled recording. After handOver the flow still holds audioMan_. When the sheet closes later, letGoOfRecorder will clear the delegate if it is still the host. Whether that is what the receiving sender wants needs a look in the sheet's owner code. The destructor comment should speak of the owner rather than the screen.

The header has to declare VoiceFlowOwner, the two derived owners, the friend hook and the new constructor, and the top-of-file description should name both kinds. Existing owner screens probably compile unchanged because they still derive from VoiceRecordingOwner. A test should do three things. First, drive a hand-over owner through record, finish, and send, and check that the sheet is dismissed and handOverRecording receives the recorder with no loading view. Second, check that a screen owner still encodes and calls sendVoice, and reports kNothingRecordedText when the frame count is zero. Third, check that closing the sheet mid-recording cancels it.